Building an index always takes every record that passes its FOR condition. Callers who need a temporary view, for example a filtered or scoped listing, have no way to leave out further records during the build. They want to choose per record what goes in, while the stored condition stays the only rule for later writes.

Today Index::Create reads the table in chunks. For each record it runs cond->Evaluate and then evaluates the key for every record that passes. The FOR text is the only filter, and it is also what gets stored, so it governs later writes. To build a narrower temporary view, a caller would have to express the extra rule as a FOR expression, and that would be persisted. I'd rather add an optional predicate on the record number, defaulting to empty. It is checked only after the condition admits a record, so it never widens the set. It is not stored anywhere, and the header comment has to say that later writes follow the stored condition only. The record number passed is first + i, which is the same value pushed into recnos. Existing callers keep working through the default argument.

While in Create I also rework the sort. It currently packs the first eight key bytes into one integer. I want to pack up to sixteen key positions that actually vary across the keys into two integers. The memcmp fallback then starts at the seventeenth varying position, or is skipped when there are sixteen or fewer. Skipping the positions in between is fine because they are identical in every key. The difference scan runs only when count > 1, and with zero or one key, vary stays empty. A test should check that refused records are absent from the built index. It should also check that keys sharing long prefixes or blank padding still come out in key order, with ties kept in record-number order.